When a driver reopens the stream while its own long-exposure cycle is still running, Init appears to switch the camera out of long exposure more than once: the word's write sequence and its settling wait can be repeated, which makes opening slower than after another process left the camera in long exposure. The reset at open should happen exactly once, whoever left long exposure on, and Init should take the same time in both situations. The regression test should catch a repeated sequence, not just the presence of one.

OpeningSwitchesALongExposureLeftOnOff runs each sensor through two situations: the long-exposure word left on by a process that is gone, and a driver whose own cycle is still running. For each, it sets FPGA register 39 to 7, clears the trace, calls Init, and checks with ContainsInOrder that the chip register is written off and that register 39 goes through 1, a 15 ms sleep, 8 and 0. ContainsInOrder only looks for a subsequence. If the own-cycle path first stops its cycle with a full off sequence and the open reset then runs another one, the test still passes. The only cost is an extra settling wait and extra register 39 writes that nobody asked for.

I'll tighten the test rather than just count sleeps. I filter the trace down to the steps that belong to the off sequence: every Fpga step on register 39, plus any step matching Sleep(15). Then I require, with TraceMatches, that this filtered list equals exactly one sequence of 1, sleep, 8, 0. Filtering keeps the check independent of unrelated steps in Init, such as sensor register writes or other sleeps. The exact match catches duplicates, a missing step and steps out of order. Any driver fix that makes the own-cycle path share the single reset, instead of running its own stop on top of it, has to satisfy this.

Timing gets its own check, because a double wait could also hide in a sleep that isn't 15 ms. I read trace->Clock().SleptMs() before and after Init and store the left-on case's duration in a map keyed by sensor code. The own-cycle case of the same code must then match it exactly. This relies on each code's left-on case coming before its own-cycle case in kCases. The two entries I'm sure of are own-cycle ones, so I still need to check that their left-on counterparts come earlier. If they don't, at() throws and the test fails loudly rather than silently skipping the check, which is acceptable. Using std::map needs the <map> include.

I'll also update the comment above the test to say the switch-off happens once, and not again after the reset. The remaining checks stay as they are: no timers left armed, register 39 ending at 0, the chip register not left at its on value, and a short exposure afterwards running on the chip's own shutter.